A data file whose [Data] block holds a time written as "-0" or "-0.0E+5" loads that time as negative zero. A save writes it back as plain zero, so the loaded trace and a reloaded copy of the saved file differ. Such a time should read as zero, so a file reloads exactly as it loaded.

ParseTime has two routes. The fast one strips a leading '-', reads the rest with NumberFormat::ParseShortDecimal, and negates the result. The slow one hands the text to std::from_chars. For "-0" the fast route negates 0.0 and gives -0.0. For "-0.0E+5" the short-decimal reader probably declines because of the exponent, and from_chars returns -0.0. In both cases the sign bit reaches the trace. The writer prints it as " 0 ", so load and save are not symmetric.

I'll fix it in the reader instead of teaching the writer to emit "-0". No time format needs a signed zero. On the fast route I negate only when the plain value is nonzero. After from_chars I reset the value to 0 whenever it equals 0, which clears the sign. That reset is harmless on failure, because the function still returns false in that case.

The test should write a two-state file with times "-0" and "-0.0E+5", one per route. It should check that neither loaded time has its signbit set, then save and confirm the saved [Data] block holds " 0 " for both times.